Skins are not wired into the program. ApplySkin does nothing. The "Select a Skin" menu offers only "Default Skin", and picking it just stores the name. A skin saved as "CurrentSkin" never reaches the toolbar or the status window, and skin folders under the skins path are never listed. The options menu should list the installed skins afresh each time it opens. A chosen row should be remembered, stored and applied. The stored skin should reach the toolbar and the status window at start-up and again whenever a new status window loads. Without this, users cannot change how the program looks.

Right now Application::ApplySkin has an empty body. ChooseSkin takes a skin name, writes it to m_state.CurrentSkinName, saves it as "CurrentSkin" under kSettingsSection, and calls that empty ApplySkin. BuildSkinMenu only touches SocketForm(), so the menu keeps its single "Default Skin" entry. The menu's chooseSkin action hands over a title string, so nothing links a menu row to a real skin folder on disk.

I want skin handling kept in a SkinStuff object that Application owns. It needs the files, profiles, pictures and settings ports, which means ApplicationPorts gains a ProfileFiles& for reading .QSK files. SkinStuff should not reach into Application to get forms. Instead it gets FormSkinTargets, built from two lambdas that return FollowForm() and StatusForm(). The forms stay lazily created, and the skin code asks for them only when it applies a skin. Member order matters here. m_skinTargets and m_skins come after m_followMod and before m_sock, and m_skinTargets must be built before m_skins because m_skins holds a reference to it.

The menu changes from names to rows. OptionsActions gets rebuildSkinList, which I point at BuildSkinMenu; BuildSkinMenu now calls m_skins.BuildSkinMenu(m_state.SkinsPath) after creating frmSocket. It also gets skinRows, taken from m_skins.SkinMenuViews(), and chooseSkin now takes a row index. ChooseSkin(row) maps the row to a slot through SlotAtRow. When that returns nothing, the click is ignored. A row past the end, or a stale row, must not apply anything. Otherwise it calls m_skins.ChooseSkin(index, m_state.CurrentSkinName), which does the remember, store and apply steps. ApplySkin(name) becomes a call to m_skins.ApplySkin, which picks the lowest slot titled exactly that name, or does nothing when none matches.

Tests should build fake skin folders with a .QSK file, a title, a SelectCol and four pictures. One test stores "Red" and calls Start. It should check that the toolbar pictures come from the skin folder, that button widths and the form width stay as the built-in pictures set them, that Label1ForeColor takes the pair colour, and that the status background is the skin's picture, including after the status window is unloaded and loaded again. Another test should check that every opening of the options menu re-lists the folder, and that a picked row is stored and applied. The existing "Default Skin" test should keep passing.